The checker-picture helper used by the tests writes pixel bytes into a raw BMP buffer itself, working out the row stride and the 54-byte header offset on its own. It should describe the picture and leave the file layout to the shared BMP test helper, so the layout is written in one place.

Today checkerPicture calls makeBmp24(w, h, 1) to get a ready-made file, then computes the stride, padded to a multiple of four, and pokes bytes at 54 + y * stride + x. The colour for byte column x is taken from x / 3 / 2, so every channel of a pixel gets the same value and the squares are 2 x 2 pixels. This copies knowledge of header size, padding and row order that the BMP builder already owns. If the builder ever changes its layout, this loop silently writes to the wrong bytes. I switch to the namespaced mirovant::test::makeBmp24, which takes width, height and a per-pixel callback of (x, y, channel).

In the callback x is already a pixel index. So the pattern becomes (x / 2 + y / 2) % 2 ? 0 : 255, with the channel ignored, which gives the same black and white squares. Row order should be checked against the builder. The checkerboard is symmetric under a flip when h is two more than a multiple of four, but not always otherwise. A test should pin down that the picture still decodes at w x h and shows the expected colours at known corner pixels. Other callers of the old makeBmp24 signature probably need the same move.